When no compositor is running, a colour-keyed strip is made "transparent" by cutting the window itself into an exact bounding shape around the text. Over the plain desktop this looks worse than it needs to: the window is carved pixel by pixel, and letters drawn in the key colour show nothing sensible through them. When the strip sits over the wallpaper, it should look like it floats on the wallpaper, with clicks still passing through outside the text. It must stay correct as the strip or other windows move, and fall back to today's behaviour everywhere else.

Right now the keying mode depends only on `composited_`. With a compositor, `paintEvent` clears keyed areas to transparent and `applyShape` sets only the Input shape. Without one, `composeShape` builds the exact region and `applyShape` sends it as the Bounding shape, so the X server clips the window to the text. `paintEvent` fills every key-coloured area with a single `clear` colour, transparent or black. For key-coloured text on a solid back, it punches the letters out with DestinationOut, and the bounding shape decides what finally shows.

Without a compositor nothing blends, but if I know what is under the strip I can paint it myself. I plan a `DesktopBackdrop` helper, available only when `x11::available()`. It is given the window id and the strip's geometry and hands back the wallpaper image for that area when the area is over the desktop. It also calls back when something relevant changes. I keep the lookup behind a `std::function` probe with a `setBackdropProbe` setter, the same way `setCompositorProbe` already works, so a test can supply images without an X server. The probe must return nothing until the native window exists, because `winId()` would otherwise create it.

While a backdrop is held, `paintKey` draws the matching part of it wherever the key colour would have been cleared. The strip then keeps its plain rectangle, and only the Input shape follows the text. For key-coloured text, DestinationOut on a rectangular window would leave holes with nothing behind them. So I copy the backdrop for the label's rect, mask it with the sprite via DestinationIn, and draw it over. The wallpaper shows through the letters. Another option is to keep the exact bounding shape and paint the backdrop anyway. But that keeps the carving I want to avoid, and it gains nothing, since the wallpaper is exactly what the cut-out would have revealed.

The decision has to be redone often: on show, move, resize, `makeColorKeyed`, a compositor change, and whenever the helper reports a change. Many of these arrive in bursts while windows are dragged, so `backdropCheck_` is a single-shot, zero-interval timer. It runs `checkBackdrop` at most once per event-loop pass. `checkBackdrop` asks only when keyed, not composited, visible, and a probe is set. It throws away an image whose size differs from the widget's. It returns early when nothing changed, comparing images so that an identical backdrop causes no repaint. Both shapes are reset only when switching between backdrop and exact mode. That reset is the block `checkCompositor` already does, so I pull it out into `resetShapes` and call it from both places. `checkCompositor` also drops the backdrop before rechecking, because a compositor makes it pointless. `composeShape` and `applyShape` must agree on one `exact` condition.

Elsewhere, `resizeEvent` is new, and the header needs it together with the timer, probe, image and helper members. Whether sprites should be drawn smoothed in backdrop mode is a separate question that still needs a look. `checkBackdrop` does not invalidate sprites, so they stay as the compositor state made them.

Tests, using a fake probe, should cover the following. A matching image switches the applied shape to Input and paints backdrop pixels in key areas and through key-coloured letters. A null or wrongly sized image keeps the exact Bounding shape. A repeated identical image does not bump `shapeUpdates_` or force a shape reset. Turning the compositor on clears the backdrop.